The ChirpLayouts tests include a check tied to one specific marine channel CSV fixture. It pins exact line counts, dropped line numbers and one channel's values. We no longer want the suite to depend on that fixture, so the check should go and the remaining suite should still pass.

The MarineListCarriesAllButItsSidebandLines test imports "marine-chirp.csv" through importChirpCsv. It asserts that the file yields exactly 97 lines. It expects that only line numbers 97 and 98 carry no channel, and that every other line has empty notes. It also checks that entry 15 is named CH16 at 156'800'000 Hz. Every one of these numbers describes that one data file rather than the importer's rules. If the fixture is dropped or rewritten, the test fails even though nothing in the importer is wrong.

I will delete the whole test rather than loosen its numbers. The neighbouring tests, such as RefusesOtherFilesAndListsBrokenLines and the ChirpExport case, stay as they are. Probably they still cover refusing bad files and listing broken lines. I still need to check whether anything else loads "marine-chirp.csv", and whether the test data list or build setup names it. Either of those should go together with the test.